The save, compare, stored-view and export actions, and the saved-table code beneath them, all take the channel table as the Qt item model used by the window. So they cannot be used or tested without the view model. They should work against the plain channel table and behave exactly as they do now.

Today every service entry point takes a ChannelTableModel: SaveScannedTable, CompareScannedTable, StoredViewAction, ExportBesideExe, the command wrappers, SaveSatelliteTable, LoadStoredView and LoadStoredViewFrom. Yet they only use a few table operations: count(), rows(), clear(), appendRow() and the BulkUpdate bracket. RecordFromRow also reads rows by sub-item column index (kSubTransponder, kSubName and so on), which ties saving to the model's column layout.

I will change the signatures to take ChannelTable and use ChannelTable::BulkUpdate. In RecordFromRow I will read the row through its named accessors (transponder(), name(), audio(), video(), coding()). I prefer this to a template or an abstract interface over the model, because the services need only those plain operations. The ChannelTable type itself, and where the window keeps it, probably still need a look.

Behaviour must not move. An empty table still returns Empty before the NoScan check. The bulk bracket must stay balanced when a read failure throws, keeping the rows read so far. Hand-added rows must still save empty video and coding texts. Tests should cover these three cases, plus the filtered numbering 1..N in the stored view, working on a table with no view attached.